The per-syllable and per-phone volume and pitch curves come out misaligned whenever the speech does not start at the very first frame, or when there is silence between records. Each record should carry the values of exactly the frames its span covers. Today the values are handed out one after another from the start of the wave, so a record gets frames belonging to leading or in-between silence. Separately, when endPoint.txt is saved, a failed write goes unnoticed. It should be reported as an error like other failed file writes, so that a truncated file is never announced as saved.

In sylPitchVolume, appendFrames is fed a running position that starts at 0 for the syllables and is reset to 0 for the phones. Each record takes spanFrameCount(frameId) values and moves the cursor forward. The records' own frameId starts are never consulted. The spans already count from the start of the wave after the frame shift, even when the detected speech begins later. So the sequential cursor is only right when the first record starts at frame 0 and the records tile the wave with no gaps. With leading silence or a pause between words, every record after it is shifted back onto earlier frames.

I could have kept the cursor and advanced it across gaps, but the spans already say where each record lies. The simpler and more robust fix is to pass the span itself and have appendFrames start at frameId[0]. That also makes syllables and phones independent of order, and overlapping or out-of-order spans stop corrupting later records. The index clamp stays in place for spans that run past the last frame. I also add a lower clamp to 0, so a span starting before the wave repeats the first frame instead of indexing out of range. An empty wave still yields zeros, and the count of values per record is still spanFrameCount, so the sizes callers see don't change.

For endPoint.txt, fp.reset() closes the file without checking ferror or fclose. The helper closeWrittenFile, which now also backs buffer2file, throws "Cannot write file ..." when either fails, so I use it here before announceSaved. Other places that write through openFilePtr and just reset probably deserve the same look.

Tests should build a wave whose speech starts well after frame 0. They should check that a syllable's and a phone's volume and pitch equal the per-frame values at its own frameId range, not the values of the leading frames. They should also cover a gap between two syllables, a span reaching past the end (last value repeated), a span starting before 0 (first value repeated), and the empty-wave zeros.